The test that checks the host-application guard names Apple Motion while a real process called Motion runs currently looks at the whole system's process table. A Motion started by another user, or by another test running at the same time, can make it pass or fail for the wrong reason. Narrow the test to processes this test started. Also cover the case where another user runs Motion: the guard should not report it then, and that case can only run as root.

Right now the test builds the guard on a SystemProcessLister, which reads every process on the machine. It starts a child named Motion through RunningHost and expects "Apple Motion" to be in runningHostNames(). Other tests also start hosts, so a stray Motion process could satisfy this check even if our child were never seen. Because the test only checks that the name is present, a foreign process can hide a broken lister. It also says nothing about the behaviour we want for other users: a Motion process owned by someone else should not block the install.

I will build the guard on an OwnChildProcessLister, which probably filters the system table down to this test's children. That keeps the real process-table path but removes the crosstalk. I could instead loosen or drop the assertion, but then the test would check nothing. The test loops over two cases, this user and another user. For the other-user case, RunningHost takes an optional uid; I will pass 65534, which is usually nobody. Only root can start a process under another uid, so when geteuid() is not 0 that iteration is skipped. I need to include unistd.h for geteuid. RunningHost and the lister support code need to accept that uid and keep children that switch users; that still needs a look. Each case is wrapped in SCOPED_TRACE so a failure says which case it was.

The test should pin down both outcomes with a single EXPECT_EQ. The guard's answer on "Apple Motion" must equal the negation of the other-user flag. It should also print the names the guard reported, so a failure shows what was seen.